The frame that owns the editor's view tree is tied directly to cairo. Its back buffer is a raw cairo image surface that it creates and destroys by hand. Painting builds a cairo context. The snapshot it hands to callers is a cairo surface that the caller must free. Because of this the frame, and every caller of `getBackBuffer()` and `snapshot()`, can only ever build against cairo. I want the frame to draw through the platform's graphics backend instead, so that another backend can be added without touching the frame. Cairo drawing and X11 presentation must look and behave exactly as they do now.

CFrame currently stores a bare `cairo_surface_t*` for the back buffer. `makeBackBuffer` destroys the old one and then calls `cairo_image_surface_create` with RGB24 at the zoomed size, rounded up with a small epsilon and clamped to at least 1 pixel. The destructor frees it by hand. `paint` builds a `cairo_t`, scales it by the zoom, clips to the dirty area snapped to whole device pixels, and wraps it in a `CDrawContext` constructed from the cairo handle. `snapshot` copies the back buffer into a fresh surface, draws the overlays on the copy, and returns an owned cairo surface. The caller has to remember to destroy it. The header forward-declares `cairo_surface_t`, so the cairo type spreads to everyone who includes the frame.

The root problem is that `CDrawContext` is a concrete cairo wrapper, and the frame both allocates and consumes cairo objects. The other pieces are already moving. The cairo drawing code is becoming `CairoDrawContext`, which implements `pushArea`/`popArea` and the primitives. The frame header now pulls in `IPlatformGraphics.h`. So the frame should hold a `std::unique_ptr<IPlatformOffscreen>` obtained from `getPlatformGraphics().createOffscreen(w, h)`. It should ask that offscreen for a draw context already scaled by the zoom and clipped to the logical rectangle, and call `flush()` on it. The device/logical pixel snapping stays in the frame, because it is backend-neutral logic that prevents seams between paints.

One alternative is to keep the cairo surface in the frame and only hide it behind an opaque pointer. That would still leave creation, copying and drawing cairo-specific. Letting the offscreen own its pixels, produce draw contexts, copy itself and export its pixels moves all the backend detail out in one step. For `snapshot`, returning a `PixelImage` by value instead of a surface pointer removes the caller-frees contract entirely. The offscreen's `copy()` replaces the manual blit. Overlays are drawn inside a single context, each within an `AreaScope` over its rectangle, and the context is released before the flush.

There is a new edge case: `createOffscreen` may fail and return null. Every use now has to tolerate a missing back buffer. `setZoom` only resizes and invalidates the platform window when a buffer exists. `paint` returns an empty rectangle without clearing the dirty rectangle. `snapshot` returns an empty image. The X11 factory should refuse to create a window without a back buffer rather than read its size. `backBuffer.reset()` now runs before the new buffer is made, and the unique_ptr makes the destructor's explicit free unnecessary. The header include of cairo.h goes away; I need `<cmath>` for floor/ceil and `<utility>`.

Other code has to follow. X11Frame still blits with cairo, so it needs the underlying surface. Since that platform builds with the cairo backend, it can downcast the back buffer to `CairoOffscreen` and take its `surface()`. It reads the size through `pixelWidth`/`pixelHeight`, and its overlay drawing constructs a `CairoDrawContext` directly. CBitmap loses its cairo types too and draws through a `CDrawContext`. Snapshot consumers, probably tests and any screenshot tooling, need to move from cairo surfaces to `PixelImage`.

Tests should pin down several things. A snapshot taken at zoom 1 and at a fractional zoom should have the same pixel dimensions as before, using the ceil-minus-epsilon rule. Overlays should still appear in the snapshot but never in the back buffer. Repeated partial paints should leave no seams. A frame whose backend cannot make an offscreen should paint and snapshot as empty without crashing.